The struct that tells the flash step parser how to read one INI command sequence is called TStepSequenceSpec, and every caller names its instance `spec`. That reads like a flash chip specification, which it is not. It holds the section, key stem, chip width and count, address scaling, value rules and permissions for a single sequence. Rename the struct, the parameters and the locals to something that says "definition of this sequence", consistently across the parser, its callers and the tests. Parsing, scaling and error messages must behave exactly as they do now.

Today `TFlashSteps::Parse` takes a `const TStepSequenceSpec& spec` and uses it throughout. It reads `Section`, `Stem`, `ChipBits`, `Chips`, `AddressScale`, `Base`, `AddressRule`, `DataRule`, `MaxSteps`, `CpuType`, the `Allow*` switches, `WriteAddress`, `MessageStem` and `MessageWithBits` from it. For each step it builds the A and D key names with `KeyName` and converts their values. It scales the address and adds the base, applies the XScale rule, and replicates data across lanes. On a missing or malformed A or D value it reports the key through `key_in_message`. `BuildCommandSteps` copies the struct, clears `AllowRead`, and calls `Parse`.

Nothing is broken in behaviour. The problem is the name. "Spec" in a flash tool suggests a device spec, but this struct only describes where one sequence lives in the INI and how to interpret it. The local name `spec` sits right next to things like `chip_bytes` and the chip count. That makes it easy to misread which values come from the INI description and which come from the hardware. I'll call the type `TStepSequenceDef` and the variables `seq`, so every field access reads as "this sequence's setting".

I could keep the old name as an alias for a transition period. I'd rather not: the callers shown in the program dialog, the bus sequence runner and the unprotect sequence are all in this project, so a clean rename leaves one name instead of two. The header that declares the struct and the two static functions has to change with it. I still need to look for any other user of the old name, such as other callers or documentation comments. The compiler will flag any caller I miss.

A few things need care so the rename stays purely mechanical. In `Parse`, `shown_stem` is a reference into the struct, and the `key_in_message` lambda captures by reference. Both only work because the struct outlives the loop, and renaming the parameter doesn't change that. In `BuildCommandSteps` the copy named `no_reads` becomes a copy of `seq`. Its comment about "READ" being a bad value for a routine stays true. The error texts are built from `seq.Stem + "Sequence"`, `key_in_message` and the unsupported-bus message. They depend only on field values, never on the variable name, so the user-visible text doesn't move.

In the tests, the fixture helper `Spec(stem, bits, chips)` returns the struct. Keeping it called `Spec` would reintroduce the word I'm removing, so it becomes `Def`. Locals like `auto spec = ...` become `seq`, while `unprotect` and `buffered` keep their names. The EraseSector and BuildProgramSteps callers and the two sequence runners only change declarations and the argument they pass. Their field assignments stay identical: the same AllowWriteAddress, WriteAddress, AllowCount, AllowRead, MessageWithBits and MessageStem settings.

No new test is needed. The existing ones are what should pin this down. They check the address scaling (0x10000000 plus 0xAAA for `$555` on two 8-bit chips), data replicated across four 16-bit lanes, negative data masked per chip, and malformed values giving one message and no steps. They also check the exact missing-key messages "Reset2D", "16UnprotectSector3A" and "Program1A". If they all pass unchanged after the rename, parsing and messages are intact.